The headless renderer writes its PNG straight to the output path. If the write fails or is interrupted, a truncated or partial image can be left where a good one used to be. The output file should end up either complete and new or untouched, and a failure should report a clear system error message.

Right now `main` builds a `QImageWriter` on `options.output` and writes `canvas.Image()` into that path directly. A crash, a full disk or an encoder error partway through can leave a half-written PNG at the final name. Anything watching or reading that path then sees a broken image, and the previous good file is already gone. The only failure report is `writer.errorString()`, which is often vague.

I'll move the write into a helper, `orvex::WritePngAtomically`. It probably writes to a temporary file in the same directory and renames it over the target, so the replace is all or nothing. It returns an errno-style status, zero meaning success, and `main` turns that into text with `std::strerror`. That is why `<cstring>` comes in and `<QImageWriter>` leaves this file. The profile step after the write stays as it is. The helper itself still needs writing and declaring, and it has to remove the temporary file if anything fails. Tests should check that a failed write leaves an existing output file unchanged with no leftover temporary file, that a missing directory gives a sensible strerror message, and that a normal run produces a valid PNG.